The `plot` command quietly accepts a `--model` value that no logger has, such as 864, and draws the chart as if the logger were an 860. It should refuse an unknown model with exit status 2 and an error ending "--model takes 860 or 862". That way a typo never yields a wrong picture.

Today, judging by the test's own wording, a `--model` value outside the known loggers falls through to 860 drawing. Elsewhere in the project the model is becoming a typed value: chart preparation takes `kModel860` in place of a bare 860, and report runs carry `model` in place of `modelCode`. So the CLI has to turn the text into one of the known models and stop passing an arbitrary number along. The simplest fix is to check the value against 860 and 862 when the options are read. An unknown model then counts as a usage error, like the other bad-argument cases in this test that already exit with 2. It should not be treated as a write failure, which exits with 3.

The test should run `plot` with a valid file, a set, an output path and `--model 864`. It should pin down exit status 2 and an error text ending exactly in "--model takes 860 or 862" followed by a newline. Checking the ending rather than the whole text leaves room for any prefix the CLI puts on its errors. The parsing code that maps "860" and "862" still needs a look, to make sure both valid values keep working.